The AVIF writer does everything for a still image inside one long write routine: it builds the YUV image, sets the colour description, applies lossless settings and orientation, converts the pixels, and then runs the encoder. The JPEG XL writer has the same shape. That makes it hard to follow and hard to reuse the "turn one prepared QImage into an encoder-ready image" step for other paths, such as writing more than one frame. I want that step to stand on its own in both handlers, while the files they write stay exactly as they are now.

Today AvifHandler::write takes the prepared input from EncoderInput::prepare and then does everything inline. It creates a YUV444 avifImage at the chosen depth and calls setColour. For quality 100 it switches to the identity matrix and full range. It maps m_transformation to irot/imir flags, fills an avifRGBImage (16-bit RGBA for deep images, with ignoreAlpha when there is no alpha; 8-bit RGB or RGBA otherwise), and calls avifImageRGBToYUV. Only after all that does it create the encoder and write. The image preparation and the encoding are tangled together, and one mutable avifResult is reused for both stages.

The cause is simply that the per-image work has no boundary. Anything that wants an encoder-ready image from a QImage, such as a future frame-by-frame path, would have to copy this block. So I am pulling it out into a free function in the anonymous namespace. It takes the prepared input, the depth, the lossless flag and the transformation, and returns the unique_ptr with ImageDeleter, or null on failure. The orientation part becomes its own small helper next to setColour, because it is a distinct concern and reads better beside the colour setup. write then keeps only the quality decision, the call, and the encoder work. The result of avifEncoderWrite becomes its own const local. The JPEG XL handler gets the same split: basic info and colour profile go in one helper, and adding the pixel frame goes in another. That way both writers have a parallel structure.

The obvious alternative is to make these private members of AvifHandler. The step needs nothing from the handler beyond values I can pass in, and free functions next to setColour keep the handler's interface unchanged. So I pass m_transformation explicitly.

One thing does change. The old code skipped the orientation block entirely when m_transformation was TransformationNone. The new helper always runs Orientation::heifFromTransformation and relies on it returning angle 0 and a negative mirror for no transformation, so that no flags are set. I need to check that mapping to confirm it really yields that for TransformationNone. If it does not, the output would gain irot/imir boxes it never had before. Otherwise the failure behaviour is the same: a null from avifImageCreate or a failed RGB-to-YUV conversion still makes write return false, and the conversion still logs the same warning text.

Edge cases I am keeping as they are. The 4:4:4 choice and its comment move unchanged. The alpha decision is still based on the prepared input's hasAlphaChannel, not the original image. For deep images the RGB buffer stays RGBA with ignoreAlpha when there is no alpha, because prepare probably hands back a four-channel 16-bit layout either way. The lossless override is still applied after setColour, so it wins over whatever matrix setColour picked. The const_cast on constBits stays, since libavif only reads the pixels in this call.

A test should pin down that output does not change. That means encoding the same images before and after at default quality and at 100, with and without alpha, at 8 bits and at a higher depth, and expecting identical decoded pixels. It should also round-trip every QImageIOHandler transformation, including none, and check that the decoder reports the same orientation as before, with no orientation set for the untransformed case. The JPEG XL handler needs the same round-trip checks, especially for ICC-only colour spaces and 16-bit without alpha, where the samples are packed.